When the serial cable is pulled or the adapter vanishes during a register write pass, the port wrapper cannot tell this apart from an ordinary missed answer. The pass keeps retrying reads and ends in a plain read failure. The port should track whether the link to the ECU is still alive, so callers can stop a pass quickly, report what was and wasn't confirmed, and avoid showing a misleading read-failure message.

Today the port class only knows whether `device_` exists. A failed `Write`, `Read` or `DiscardReceived` just returns `COMM_WRITE_FAILED` or `COMM_READ_FAILED`, and `OpenPort` closes any existing device through `ClosePort`. Nothing records that the device hung up. The session code therefore keeps waiting and retrying as if the ECU were merely slow. I want the port to own a health object, fed by every read and write. A received byte counts as an answer. An error where the device is no longer open means a hang-up, and an error where it is still open is just a refused call.

The subtle point is reopening. The session's `ConfigureLink` reopens the port at 38400, and a reconnect attempt will too. If `OpenPort` went through `ClosePort`, that would reset the health, and a reopen would look like a recovery. So I split out a private `CloseDevice` helper. Only the public `ClosePort` ends the watch, and only an answer proves the ECU is back. `CheckDevice` lets the owning thread poll presence between exchanges. A test should pull the link mid-pass and check three things: the pass ends as "link lost" and not as a read failure, no MESSAGE is logged, and `Health().Lost()` stays true.